Several sources have drifted from the project's formatting style. There are hand-wrapped lines where the formatter would join or rewrap them, include lists out of alphabetical order, and a closing brace left on its own line before an else. A formatter check run over the tree would flag these files. Bring them back to the formatter's output so future diffs stay clean and reviews show only real changes.

In TEvolutionForm::draw the closing brace of the convergence branch sits on its own line with "else if" on the next line. The formatter puts these together as "} else if". In landscapeDescription the QStringLiteral concatenation and its .arg chain are wrapped to match the assignment column. The formatter would instead break after the "=" and indent the literal, which lets the four numberText arguments fit on two lines. Neither spot changes behaviour. The description string is the same text with the same %1–%4 arguments, and the PageControl dispatch keeps the same order.

The other files need the same treatment: includes sorted (QLayout before QLocale, experimentcharts.h before experimentfile.h, numbertext.h before quantiles.h), and signatures or calls joined or split at the column limit. Running the formatter over all of them is better than hand-editing, because hand edits are likely to drift again. No new test is needed. The existing tests, such as chartsSayWhatTheyShow checking "lowest near", should still pass unchanged, which shows the text did not move.